Code moved off Windows has nowhere to keep or read the calling thread's last error code after a platform or Internet API call fails. It also has no way to turn an errno into readable text. Callers need a per-thread last-error slot they can set and read, and a system message lookup. The lookup must give empty text for codes the OS does not know.

The utilities here cover time conversion and printf-style Format, but nothing holds a failure code between the failing call and the caller that reports it. I'll keep a thread_local uint32_t in an anonymous namespace, starting at zero, behind a getter and a setter. It has to be per-thread so that a failure on one thread never leaks into another. OS errno values and the Internet API's own codes share this one slot, because callers read them the same way. The header declarations and their comments need to say that.

For the message text I use strerror_r into a 256-byte buffer. The GNU variant returns a pointer that may not be the buffer itself, so I read through the returned pointer. I also allow for null. glibc answers unknown codes with a made-up "Unknown error N", so I clear any result that starts with that prefix, and the caller gets empty text. This needs <cstring>. The test should set a code, check that a fresh thread reads zero, and check that the setting thread still reads its own value. It should also check ENOENT's text and that 77777 gives an empty string.